When a computer in a classroom dies after creating the class list's lock file but before writing its owner into it, the empty file is left behind. Every other computer then waits until the lock counts as stale by age, and gives up saving in the meantime, which stalls the whole lab. A leftover like this should be taken over almost at once, without ever breaking a lock that a live computer holds. Separately, data problems are passed on as finished Polish sentences. They should be reported as structured problems so callers and tests can tell which one occurred.

Today `takeLock` sets the stale time to `kStaleLockMs` (30000 ms) and keeps calling `tryLock(0)` until `kLockWaitMs` (10000 ms) runs out, sleeping 5 to 14 ms between tries. QLockFile decides whether a lock is stale from the holder's PID and hostname written inside the file, or from its age. A computer killed between creating the lock file and writing into it leaves an empty file. QLockFile can judge that file only by age, so each computer waits its full 10 s, fails, and reports that the list is locked. Only after 30 s can anyone save again.

I don't want to lower `kStaleLockMs`. A long save on a slow shared folder could then have its lock stolen. Instead I'll treat an empty lock file as a special case. A live maker writes its contents straight after creating the file, so an empty file that stays empty for `kEmptyLockMs` (1000 ms) is almost certainly a leftover. `takeLock` needs the path to look at the file, so `load` and `saveRoster` build the lock path once and pass it in together with the QLockFile. Inside the loop, a QElapsedTimer records when the file was first seen empty. If the file is missing or has any size, the timer is invalidated, so a maker that has just written restarts the count and nothing it owns is touched. Once the file has stayed empty past the threshold, I call `removeStaleLockFile()`, which I rely on to remove the file only when no live process holds the file's own lock. Then I reset the timer and `continue` to try again straight away without sleeping. That retry still checks `lock.error()` and the deadline, so a competing computer that grabs the lock first simply makes this one wait as usual.

Some edge cases. Two computers can both see the empty leftover and both call remove. One of them wins and the other's removal does nothing harmful, and both then race on `tryLock`. A file that appears between the size check and the removal belongs to a live maker, and that case is exactly what `removeStaleLockFile` guards against. The total wait still respects `kLockWaitMs`, and the error reporting on failure stays the same: `LockFailedError` means the list is locked, and any other error means it was not saved.

The second part turns `tell` from taking a QString into taking a structured problem, a `DataProblem` with a code, a path, an optional second path, a count and extra text. `FolderReadOnly` carries the probe's error string. `ListLocked` and `ListNotSaved` carry the list path. `tell` now skips a problem that is empty (false) or already in `m_told`. That means `DataProblem` needs an empty state, a bool test and equality, and `m_told` has to hold problems. The `problem` signal changes type as well. The store-side changes already produce these problems in `StudentStore` and `HistoryStore`, so `tell(m_store.problem())` keeps working unchanged. The Polish wording probably has to move to whatever turns a problem into text for the teacher. I still need to check every receiver of `problem` and every caller of `HistoryStore::takeProblem`.

With the sentences gone, this file no longer uses `QDir::toNativeSeparators` for them. I'll leave the QDir include alone because `load` still deals with the folder.

For tests, a kill test should run computers of one class and kill them at random points while they save through the lock. It should check that the list stays whole and contains every pupil whose save was reported. It should also check that the next start takes over a lock left behind by a killed computer quickly, without the 30-second wait, and loads exactly the saved pupils. The test should use a reproducible seed, and its kill count may need to be lower under the sanitizers.